The Wilcoxon signed-rank histogram in the report does not reliably show the tested field's own data. Its title and axis use whatever name the test facts carry, falling back to "value", and its bars come from an interval table stored inside the test result. The histogram should show the tested field's real distribution under its proper name, with the hypothesised and observed median markers kept.

Right now `WilcoxonHistogram` ignores the `ResultDocument`. It takes the label from `test.fields.front()`, or "value" when that list is empty, and bins whatever `ReadInterval` returns for "ContinuousDistribution/Interval" on the result element. That interval data probably is not the field's full distribution, and the name in `test.fields` may not match what the document calls the field. `RunsChart` already takes the document, and helpers such as `FieldName` and `FieldDistribution` resolve a field from an index. So I will do the same here: take `Index(test.result->placeholders[0])` as the field and pass the document's distribution to `HistogramWith`. The two median references stay as they are.

If `placeholders` is empty I pass -1. I still need to check that `FieldName` and `FieldDistribution` handle -1 sensibly, with a neutral name and an empty distribution, and that `HistogramWith` then yields no figure instead of an empty one. A test should check that the title and axis use the document's field name and that the bins match that field's counts.